An undo of a folder currently goes ahead without any lock if the folder's lock cannot be taken, for example when another user has made the shared lock file unreadable. It could then run alongside another run or undo of the same folder. The undo should stop before its first step, undo nothing, and leave the run to be undone later. The command line should say that the folder can't be locked and why, naming the lock file involved.

Today the directory lock path builds the shared lock file name and opens it in a single helper, openLockFileOf, then passes the descriptor to lockOnce. When both the folder lock and the file lock fail (folderFd < 0), that status goes back to the caller, but nothing in it names the lock file, because the path stays inside the helper. On the undo side, holdFolder discards the result of folder.lock with a (void) cast. So a refused lock and a file system without locks look the same, and the undo carries on unlocked. I want to split the helper into lockFileOf, which returns the path, and openLockFile, which opens it. The caller keeps the path, and a lockDescriptor call gets it along with options_.forceNoDirectoryLocks, so a refusal can name the file and say why. The forced no-locks option probably still lets a lockless setup through, but I need to check that lockDescriptor treats it that way.

holdFolder then returns the Status and fills the lock through an out pointer. undoNewestRun turns a failure into FolderUnreadable with a new lockRefused flag and leaves before reading any runs. The CLI's refusalOf checks that flag first, so a lock refusal is not read as ENOENT. The test injects EACCES on LockDirectory and checks four things: the result is FolderUnreadable, lockRefused is set, the errno is EACCES, and the files are untouched. It then checks that a later undo without the fault succeeds.